When a data section applies the 2 25 255 difference operator to a character element, decoding goes wrong. Character elements are often wider than 63 bits, so the whole message is rejected with the "needs a reference below -2^64" error even though a text element has no reference. Narrower character elements are read at their plain table width rather than the operator's width plus one. Character targets should decode under 2 25 255 in both uncompressed and compressed data. The error should remain only for numeric elements whose reference cannot be formed.

Today `difference_override` returns a `Result` and fails whenever `def.width >= 64`, because the reference -2^width would not fit in an int64. Both descriptor loops call it eagerly for a 2 25 255 target without checking what kind of element it is. So a wide character element, for which the reference is meaningless, aborts decoding. On top of that, `read_element` and `read_compressed_element_column` take the character width from `state.character_width` or else `def.width`, and never look at the override. The operator's one-bit widening is silently dropped for text.

I'll make the override infallible and `noexcept`. It always carries the widened width, clamped so `def.width + 1` cannot overflow the uint16 (at most 65535), plus a `reference_fits` flag that is false for widths of 64 and more. The error with the same wording moves into `numeric_coding`, which is the only place the reference is actually used. An alternative is to branch on `info.character` in the callers before building the override, but that splits the operator's logic across two loops. Keeping the failure at the point of use lets both callers shrink to computing the override once and passing `d.x == 25 ? &diff : nullptr`. For character elements, an active `character_width` from 2 08 YYY still wins; otherwise the override's width is used when present. The struct and its declaration in the header need the new field and signature, and the comment there should explain the width and reference rule.

Tests should cover several cases. A character element wider than 63 bits under 2 25 255 should decode, in both plain and compressed messages, with a width one bit larger. A numeric element of width 64 should still produce the "needs a reference below -2^64" error. A width-63 numeric element should still get the least int64 as its reference.